When the base form is missing entries and the user agrees to fill them from a link file, the file dialog opens with no starting folder. It should open in the application's folder, or in its "dat" subfolder if one exists, because that is where link files usually are.

Right now NextFromBase in the main window asks the user whether to fill missing entries from a file. If the answer is yes, it calls prompts_.OpenFile with an empty QString as the start folder, so the dialog opens wherever the platform chooses. The app already knows its folder in state_.AppFolder, which ReadSettings sets, and link files probably sit in a "dat" folder below it. I plan to add a static helper on BaseForm that takes the app folder as a std::string and returns that folder plus "/dat" when QDir says the subfolder exists, and the app folder itself when it does not. That needs QDir included in this file. I keep the helper static because it only depends on the path passed in, so the main window can call it without going through a form instance.

There are some edge cases. If AppFolder is empty, the result is "/dat" when that folder exists on disk, and an empty string otherwise, so this probably deserves a look. A test should check both branches: with a temporary folder, the helper returns the app folder when it has no "dat" subfolder and returns the "dat" path once the subfolder is created.